The offside and strike-error routines in the attack-direction code are empty, so no attacker is ever flagged offside, no linesman raises a flag, no offside commentary plays, and every shot flies with no bend or error. Offside needs to work for both sides: a forward pass marks attackers strictly past the defensive line, and such a player who then receives the ball in the opponents' half is caught. Clear cases are always given, and close calls sometimes. Shots should pick up a curve and random errors that depend on distance to goal, aim and the striker's skill.

Right now SetStrikeError, MarkOffsideCandidates and CheckOffside have empty bodies, so open play never ends in an offside and the ball spin values are never touched when someone strikes the ball. Nothing is broken by the stubs. The behaviour is simply missing. The pieces they need already exist nearby: offsideLine per side, GoalOf to decide which way a side attacks, UpdateGoalDistance, the ruleFlag and ruleWord fields on each object, SideSlots, and the MatchSeams comment hook.

For marking, I walk places 1 to 10 of the passer's side, which leaves out the keeper's place 0. Each mate's flag is cleared first. It is set again only when the ball is moving towards the goal that side attacks and the mate is on the pitch, strictly beyond the opposing line and strictly inside the opponents' half. A square or backward ball arms nobody, and the passer himself is always cleared. The flag's reaction delay in ruleWord is filled only when it is still zero, from GetEffectiveSkill on sheet skill 19. Outside STATE_OPEN_PLAY the function does nothing. I share one position check between marking and checking, so "past the line" means exactly the same thing in both. I also compare against the halfway mark, so a high line inside the attackers' own half cannot produce an offside.

For the check, a receiver is caught only if he is flagged, the ball is in his attacking half, and he is still in an offside position. The commentary needs three different outcomes: clearly off, close and given, and close and played on. For a close call I compare a 0–99 roll against offsideRoll. A given offside moves the match to STATE_OFFSIDE, bumps the receiver's offsides count, sets OffendingSide, and places the restart at the ball's frame position rather than at ballX/ballY. It also sets the right linesman's action: the near one with the high flag when the attackers go towards y 2042, and the far one with the low flag the other way. I could have taken the restart from the receiver's spot, but the frame position is where the ball actually was when it was played.

For the strike error, the bend k grows as GoalDistance shrinks. It has a floor of 125, and the constant 7000 is added, so a strike from far out bends by 7125. The sign of the bend follows whether the aim is left or right of centre. The striker's skills 11, 19 and 6 add up to a chance out of 300 of a clean strike with only that bend. Otherwise one of three random branches applies, and the Y and height errors are always drawn. An aim of −1 means no aim: it rules out both the clean curve and the curve branch. The spin duration is always drawn from 10 to 34 frames.

The tests belong in the existing AttackDirTest fixture. I extend its setup to force open play, capture comment events through MatchSeams.sayComment into a vector, and fill SideSlots so that place maps directly to object. I want tables for the marking edges: exactly on the line, square and backward balls, off the pitch, the keeper, the passer himself, and the mirrored side. I also want a table for clear, given and played-on calls that checks the comment id, the restart spot, OffendingSide and the linesman's flag.

Randomness is the tricky part. For close calls I drive offsideRoll to 99 or −1 to force the result. One statistical test at roll 60 expects roughly 61% given, with a generous tolerance. For strikes, maxing all three skills makes the clean path certain, so the curve values can be exact. The unaimed loop then only checks bounds, that the bend is never exactly ±7125, and that some Y or height error shows up.